Playback stops the moment it meets one damaged record in the middle of a data file. Everything recorded after it becomes unreachable. The user is also not told where the damage is or why playback ended.

Playback should step over a damaged record, keep playing and storing the records after it, and say once, in the status bar, where the skip happened and how many bytes it covered. A file with no readable record at all should still end playback. So should a file with no data. In both cases the window title and the bars must stop naming a playback file.

Today a damaged record in the middle of the file ends playback on the tick that reaches it. Damage here means a wrong magic, a zero or short length, a head count of 255, or a head block without "Sonar". The mode drops to 0, the file is closed, timer 1030 stops and the playback path is cleared. The ping number stays at 2 in the three-head, five-record test file. A loop that is supposed to run forever therefore ends over a few bad bytes. Only the records before the damage are ever seen, and the user gets no hint of the cause.

What I want is for the tick that meets the damage to resynchronise past it and play the next good record in the same tick. In the five-record file with record three damaged, the third tick should show ping 4, and the history should hold pings 1, 2, 4 and 5. I'll keep a per-file list of skipped regions, each with its offset and byte count. I'll also post one message, "Damaged record skipped at offset 16864 (8432 bytes)", through the observer, which the frame shows in its first status pane. When the loop comes round again, the same damage must be stepped over silently. The list stays at one entry, and no further message goes out. Telling it on every pass would flood the status bar on a short loop.

I prefer skipping to two alternatives. One is stopping with a message box, which still loses the data after the damage. The other is reading whatever parts of the record look sane, which risks taking garbage. In the same spirit, a head block that claims another head's number is best treated as damage of the whole record, not half-trusted. The record-format test changes so that this read returns Damaged with lastDamage set to HeadBlock, and none of its blocks are taken. That matches what the command-line info tool reports.

The edge case that must still end playback is a file where no record can be read: pure noise, or records that are all damaged. Here the resync would circle forever, so the first tick has to notice that nothing was found anywhere and stop. The mode goes to 0, the file closes and the timer stops. The window title must also go back to plain "Halvex Sonvara_RGB". Today the title probably still says "Playback (...)" after such a failure, and the playback bar and its command probably stay as they were. The same applies when a file that is too short ("File has no data!") is opened while another is playing. The old file is closed, so the title must not keep naming it. The frame has to refresh title, bars and commands from one state after any failed start.

A one-record file must not be mistaken for damage or an endless fault. Every tick is a seam, so every record after the first carries wrapSeparator 1 and nothing is skipped. The skip list and the status message must also be reset when a new file is opened.

The tests should pin down several things. First, for each kind of damage, that playback continues, which pings are stored, the exact skip offset and length, and the single message, which must not repeat on the second loop. Next, for noise and all-damaged files, that playback stops and the title and window text are the plain name. Then, the no-data title after an active playback, and the one-record loop separators. In the frame, the status text must appear only after the skip and be empty for the next file, and a failed start must hide the playback bar and disable its command.